When a new record is saved under an ISBN the office already holds, the new-record form asks only "중복 마크가 존재합니다. 업데이트하시겠습니까?". The clerk cannot see which records 예 would overwrite, or that another office's record will be left alone. A record that another station changes or stores after the save began, or while the question is open, is silently written over. The question should name each record it would replace by number and title, flag any changed or stored meanwhile, and list the other offices' records it leaves. A record changed while the question stands should be asked about by name before it is overwritten. When only other offices hold the ISBN, the save should be refused without a question. The closing message should say which records were replaced and which were not.

Today the form collects what it needs for a yes/no and asks the same fixed sentence every time. It then calls MarcEdit::UpdateByIsbn, which finds the office's rows for the ISBN again at write time and rewrites them. Two things follow. The clerk answers without knowing what 예 covers. The set that gets rewritten is whatever the table holds at the moment of writing, not what the clerk agreed to. So a record another station edited or inserted after 저장 was pressed, or while the dialog was open, is overwritten with no word.

The fix is to split finding from replacing. I will gather the records of the ISBN once: number, title, company and the stored text as read. I will build the question from them, then replace exactly those records and nothing else. That is why the store side gets a RecordsOfIsbn step and a ReplaceRecordsOfIsbn that takes the gathered list. The walk table in another file that drives the store paths has to follow, calling the two in turn instead of UpdateByIsbn.

One option is to abort the whole save if anything changed under the clerk. I reject it because it throws away the replacements that are still valid. Another is to re-ask the whole question, but that only restarts the same race. Instead I check each record against what was read, just before writing it. An unchanged record is replaced. A changed one gets its own question, Asked::RecordChanged with its number and title. 아니오 keeps the other station's text, and the closing message lists the replaced records after 업데이트완료 and the kept ones as 바꾸지 않은 마크(다른 곳에서 바뀌었거나 지워짐). A record deleted meanwhile falls into that second group too.

Edge cases shape the question text. Each replaced record is a line "NO n 「title」". If it differs from what the form knew when the save began, the line gets a suffix: "저장을 누른 뒤 다른 곳에서 바뀐 마크입니다" for one changed, or "저장된 마크입니다" for one stored meanwhile. Other offices' records go on a closing line, "다른 업체의 마크는 바꾸지 않습니다", as "NO 2 「title」(업체 ofcB)". 아니오 stays the default. When no record of the office holds the ISBN and only another office's does, there is nothing to ask. The save is refused by name, as the existing message already does, with no question shown first. A replaced record keeps its NO, COMPANY and REGDATE, while TITLE and the text take the new record's.

Existing tests need adjusting. The fixed-sentence expectations become the built question. The meanwhile-stored row in the either-form ISBN test must belong to ofcA, because another office's row is no longer offered for replacing. The refusal case should stop feeding a 예 answer and pin the count of dialogs shown, so a stray question cannot slip in. The bench test that stored its row under "haneul", with a comment that the maker's rows are open to every office, should use "ofcA". That keeps the test on the office's own row rather than leaning on that rule, which probably still needs a look elsewhere.

A new test pins the whole flow. Records 5 and 7 of ofcA and record 2 of ofcB share the ISBN, and record 7 has a distinct title. In the first save, a second connection appends a note to record 7 during the count message. The question must flag 7 as changed, name 2 as left alone, default to 아니오, and leave everything stored as it was. In the second save, the station changes 7 while the question stands. 예 then 아니오 must replace 5, ask about 7 by name, keep 7 as the other station wrote it, leave 2 untouched, and end with the exact closing message. The table rows for NO, TITLE, COMPANY and REGDATE should be checked too.